Widget code is mixed in with the non-UI modules. The settings widgets sit under settings/ and app/, the book viewer under printbook/, and the main window under app/. The UI should live in its own ui/ tree, and the application window code should get its own app/ subfolder. The goal is that the layering is visible from the include paths and that this test still builds.

This test file includes GeneralOptions, FontChooser and SettingsFrame from settings/, SettingsFrames and MainWindow from app/, and BookViewer from printbook/. Those headers are moving. The settings widgets and SettingsFrames go to ui/settings/, BookViewer goes to ui/book/, and MainWindow goes to app/window/. Setup stays in settings/ because it is the model, not a widget. DataFolder, IniStore, Dictionary and TimeZone keep their paths. The fix is only to retarget the includes. I'm not adding forwarding headers at the old locations, because those would hide the new layering.

Other tests and benchmarks that include these headers need the same edits. Examples are the Qordlg and Wait includes that now come from ui/common, and PanelFrames from ui/views. The build files probably need updating too, which I still have to check. Nothing changes in behaviour, so the real check is that the whole test suite compiles and passes unchanged.